The pay screen has no way to get the app server's notification address for Alipay and WeChat Pay. These payment services need "http://" plus the configured host, and some of them need the port written out explicitly, even when it is 80. We want a single shared place that builds this address.

Today AppServerRequest builds two addresses. baseURL() is for ordinary requests, and applicationBaseURL() uses kApplicationHost and ends with a trailing slash. urlForPath picks between the two and escapes the result. Neither gives the payment services what they need for a notify address: the app server host from kHost, with no trailing slash, and the port from kPort written out on request. I shouldn't force the port into baseURL(), because its exact form may matter to existing callers. So I'm adding a separate static helper that takes a withPort flag.

The helper reads Settings::shared(). It runs the host through hostPart, as the other builders do. The port comes back as a number, so I cast it to long before to_string. That way a value like 80 prints as "80" and not as a float. I'll document in the header that ":80" is still written when withPort is set. Tests should check that the exact string has no trailing slash, both with and without the port, and that kDefaultHost and kDefaultPort are used when nothing is set.